The parameter-page state (the loaded model, the current page values and the Show button) sits in public fields on the main interface window. Tests and helper code reach in and change it directly. Any code can then rewrite the model or the values without the pages knowing. The window class also keeps growing, because page building reaches back into it for everything. The page-editing tests should work through the pages component that now owns this state and leave the window's fields alone. Model edits in tests should go through a sanctioned editing path, and the behaviour the tests check must stay the same.

Today the curve-editing tests read `win.FVersion`, `w->FPageValues` and `win.FShowButton` straight off `TfrmInterface`. One test, the one for a curve whose minimum is not below its maximum, goes further: it writes `_minlink` and `_maxlink` of item 6 on the window's `FVersion` to swap the links. That works only because the window exposes its storage as public members. The page builder is moving to hold a reference to a pages controller, `m_pages`, which owns `FVersion`, `FPageValues` and `FShowButton`. It reaches the window through a narrow host interface instead. Once that happens these tests no longer compile against the window, so they have to follow the state to its new home.

For reads, the controller offers `pages().version()`, `pages().pageValues()` and `pages().showButton()`. I switch the `value(k)` helper to `w->pages().pageValues().items`. I switch the link assertions on item 6 (`"3"`, `"4"`, `"5"`) to read through `version()`. All Show-button checks go through `showButton()`. The button's `.data()` call goes away in the `qobject_cast` to `QPushButton`, since the accessor probably hands back a raw widget pointer rather than the guarded pointer. `ASSERT_TRUE` on it still works as a null check. `setEnabled(false)` before choosing the custom entry still needs mutable access to the widget, and that is fine through the pointer.

The write is the interesting case. I could add a mutable `version()` accessor, but that brings back exactly the unchecked mutation this refactor is meant to remove. The controller would not know its model had changed. Instead I use `EditModel(win.pages(), lambda)`, which hands the lambda a `VERSION&` and lets the controller own the edit. That keeps a single path for changing the model. The lambda sets both links inside one edit, so the swap is applied as a unit. Whether `EditModel` rebuilds the pages afterwards still needs a look. The test reads `value(6).text` and the combo's current index only after the edit and then checks they are unchanged by the failed open. A rebuild in between would be harmless there, because the baseline is taken after the edit.

Other tests need the same treatment. The page-builder tests call `w->pages().BuildParameterPages()`. The settings-file round-trip test edits a copy of the values and pushes it with `pages().ShowValues(edited)` instead of mutating `FPageValues` and calling `ShowPageValues`. Test files that use the controller's methods need `app/pages/pagescontroller.h` included. Here `EditModel` and `pages()` probably come in through existing headers, which I should confirm while compiling.

The assertions themselves stay as they are. The RPM curve still ends at its maximum with the links filled in. The swapped-link curve still refuses to open and leaves value and combo untouched. The Show button still opens the chart and leaves `Panel6` visible. The chart entry enables Show only when device block byte 5 is 1. These tests pin down that moving the state did not change behaviour.